The menu command 201, which should show a report on the GB1 cartridge, does nothing: its handler is an empty placeholder. Users who pick it while a game is loaded should see the cartridge report, including the ROM-size code exactly as the header stores it.

Today menu command 201 checks has_game(GB1) and then calls show_cartridge_report, which is an empty stub among the call points for units not yet built. The report code exists elsewhere as PrintROMinfo, declared in cartridge_report.h. So I include that header, remove the stub, and call PrintROMinfo directly under the same has_game(GB1) guard. I don't keep a wrapper, because one would only forward the call. The key-assignment stubs next to it stay as they are.

The report needs the header's own ROM-size byte. process_rom_info sets rom_size_code to 0 for "GB SMART CARD" titles, so the stored code can differ from the header. I add rom_size_byte to rom_info and fill it from header[20] before that override. A test should load a ROM, trigger 201, and check that the report appears. It should also check that a GB SMART CARD image reports its raw size byte while rom_size_code is 0, and that 201 with no game loaded does nothing.